Several test fixtures each build, clear and delete their own temporary folder with nearly identical hand-written setup and teardown code. This duplication is error-prone and drifts between files. Tests should get an isolated per-test scratch folder that is cleaned up automatically, from one shared place.

Right now TagWriterTest's SetUp builds a path under the system temp directory from an "orvane-tags-" prefix, the process id and the current test name. It removes anything already there, creates the folder, and TearDown removes it again. FetchToFileTest and DownloadFolderTest repeat the same pattern with their own prefixes. I want one RAII helper, orvane::testing::ScratchFolder, in a support header, taking a short tag such as "tags". Its constructor creates the folder and its destructor deletes it. I prefer this to a shared base fixture because DownloadFolderTest keeps its own SetUp, and a plain member works with any fixture.

Each fixture holds scratch_ and a const path member (folder_, or root_ in DownloadFolderTest) initialised from scratch_.path(). scratch_ must be declared first, because members initialise in declaration order. The helper should keep folders unique per process and per test. DownloadFolderTest used to restore owner permissions on "program" before deleting, so I still need to check that the helper can remove such folders. Tests should pin down that each test starts with an empty, existing folder that is gone afterwards.